The code mixes two naming styles. Free functions and struct fields here use snake_case (file_name_length, suffix_is_valid, the fields of FileChoices and EstimateChoices, the settings values, the encoder argument helpers and their fields). Class members and methods use camelCase (setSuffix, m_lastValidSuffix, isAudioOnly()). Readers have to keep switching styles, and new code has no clear rule to follow. Bring these names into the camelCase used by the rest of the project. Behaviour must not change: the same suffix rules, the same normalisation, the same settings read and written, and the same encode commands.

In this file, fileChoices and estimateChoices are UserChoices methods named in camelCase. Yet they fill structs whose fields are is_audio_only, res_choice, is_mute, output_path, quality_level and res_limit. The free helpers file_name_length and suffix_is_valid sit next to methods like setSuffix and readSettings. The settings values read and written here also use snake_case fields: ignored_version and quality_index. The mix comes from the names themselves, not from any logic. Nothing here behaves wrongly; it is a consistency problem that makes the code harder to scan and leaves new code without a clear convention.

I want a pure rename to camelCase. file_name_length becomes fileNameLength and suffix_is_valid becomes suffixIsValid. The FileChoices fields become outputPath, isAudioOnly, resChoice and isMute. The EstimateChoices fields become isMute, isAudioOnly, qualityLevel and resLimit. In the settings values, ignored_version becomes ignoredVersion and quality_index becomes qualityIndex. I considered converting only one layer, for example just the structs. That would leave the helpers and settings fields still mixed, and I would have to come back to them later. Doing the whole set at once keeps the convention settled. I am not touching namespace names such as settings_file, settings_keys and resolution_limit. They are namespaces rather than functions or fields, and renaming them would widen the change for little gain.

The declarations live in a header: the two helpers and both structs. The header comments stay as they are, because they describe behaviour, not names. The encode-command code uses the same style and calls file_name_length inside the stem-fitting function, so it has to be renamed in the same pass. That covers codec_arguments, encoder_arguments, video_filter and fit_stem, along with the EncoderArguments fields codec_name, v_flag, v_val and preset_cmd. The request and command fields in that area also need renaming (ffmpeg_path, input_path, output_file, and build_encode_command itself). Their tests must follow. Any UI or batch code that reads FileChoices or EstimateChoices fields still needs a look; a full build will catch every stale use.

The logic must stay identical. suffixIsValid still rejects '/', '\\', Other_Control characters, LineSeparator and ParagraphSeparator. It still requires fileNameLength(suffix) <= kMaxSuffixLength. fileNameLength keeps its Q_OS_WIN branch. normalised still clears resChoice to 0 and isMute to false when isAudioOnly is set. readSettings still falls back to defaults when the file is missing or has an error, and it still replaces an invalid saved suffix with kDefaultSuffix and logs it. writeSettings still saves m_lastValidSuffix rather than the raw entry.

The settings file format deserves care. The on-disk key names come from settings_keys, not from these C++ field names. If that holds, renaming ignoredVersion and qualityIndex does not change what is written. I should confirm this in the settings_file code before renaming. Otherwise old settings files would silently stop loading the quality and ignored version.

For tests, the existing ones are the guard. The encoder-arguments table must still map each display name and level to the same codec, flag, value and preset. An unknown map must still give libx264. The encode-command cases must still produce the same argument lists and output file names. A settings round trip should write and read back the same language, quality, resolution, suffix and ignored version. It should also check that a file saved before the rename still loads to the same values.